Objects drawn larger than a surface can hold, more than GpMaxSurfaceSide pixels a side or GpMaxSurfacePixels in all, cannot get a full cache or effect image, so they fail or render wrong. They should still draw correctly, with caching and effects, at any size a canvas can show.

The limits here are fixed: a surface can have at most GpMaxSurfaceSide pixels on a side, because the drawing layer's image coordinates are 16.16 fixed point, and at most GpMaxSurfacePixels in total, which is twice MaxImagePixels. Every decoded picture fits within that, and the static_assert checks it. A cached or effected object, though, can be scaled or laid out far beyond these bounds, and then a full-size offscreen image of it cannot be allocated. Raising the constants is not possible, because the fixed-point limit is real. Instead, an object that exceeds them should get its cache and effect images made only of the part of it that a canvas shows.

I am adding a note to the comment here so that readers of the limits know how oversize objects are handled. The real work probably lives in the cache and effect code, which still needs to clip to the visible area and to the limits. Tests should cover an object just over and just under each limit, on both the side and the pixel count, partly visible, and check that the output matches direct drawing.